A run that restarts from a labelled solution has no way to get that solution's start point and parameters ahead of time. Its start entry is the only thing that reads the block. The FlowSheet bridge needs them early to test the mass matrix at the actual start point, for example to count algebraic equations there. It should work for both algebraic and boundary-value blocks, and it should not print anything.

At present the start point of a restart is read only by the start entries themselves. ae_restart_start finds the label with find_restart_label and then reads the block. read_ae_restart reads the header, the point and the parameters. Both of these belong to the run. The bridge wants u and PAR before the run begins, so that algebraic_equation_count can evaluate B at that point rather than at the FlowSheet's current values. Calling a start entry early would fill the int_constants and real_constants and drive the run's state. So I want a small reader that takes only a label and ndim and uses throwaway constants.

For an algebraic block, the point follows t directly and PAR comes right after it. For a boundary-value block, only the first row matters. After that row I have to step past the other STORED_POINTS - 1 rows, the NFREE indices and directions, and the direction rows, and only then read PAR. This follows the layout the boundary-value reader meets. Components beyond what the block holds stay 0, extra stored components are dropped, and I cap PAR at NPARX. A missing label returns false. Errors in a bad block still end the process. A test should compare u against the first row (with ndim both above and below the stored width) and against ae_restart_start on an algebraic block, check that PAR matches, and check that an absent label returns false.